At the edge of a point cloud, each splat's footprint still bulges outward past the boundary. The shape should reach, in each direction, only as far as the nearest neighbours that actually lie that way, so that cloud edges stay tight and are not widened.

Today the per-point shape in completePointCloud takes every neighbour that lies near the tangent plane (within kOffPlane of its distance). It stores each one's quantised across and along offsets in point.neighbours, at slot k − 1. The header comment describes this as reaching half-way to the farthest of the ten nearest neighbours lying in a given direction. A farther neighbour almost in line with a nearer one adds nothing inside the cloud. At an edge, though, it pulls the footprint outward beyond the nearer point, and that makes the bulge.

I will walk the neighbours nearest first and compare each one's unit direction in the tangent plane with the directions already kept. Any neighbour within about 20 degrees of a nearer one (cosine above 0.94) is skipped. Kept offsets are packed densely by a running count instead of by k. I also have to guard zero-length offsets, since they would make the division produce NaN. Because packing changes, whatever reads neighbours probably needs a look to confirm it treats unused zero slots correctly. The header comment should then say "nearest, projected, in the tangent plane". A test should check that a collinear farther neighbour is dropped and that a duplicate point is ignored.